The painter-based text canvas keeps its own private rule for turning a font size in points into a pixel size. Now that the raster surface paints text too, both paths must choose exactly the same pixel size. Otherwise the same text would come out at slightly different sizes.

Right now PainterTextCanvas::SetFontSize multiplies the points by a file-local 96/72 factor and rounds with std::round. It clamps the result to between 1 and 1000 and passes it to font_.setPixelSize. The raster surface also takes a size in points and hands it to its text painter, so it needs the same points-to-pixels rule. A second copy of the constant, rounding and clamp could quietly drift from this one. So I'll have the canvas include render/raster_surface.h and call its DesignPixelSize(points). The local constant and the <cmath> include then go away. The include of <algorithm> stays.

I still need to check that DesignPixelSize keeps the same behaviour. It should round to the nearest pixel and keep the 1 to 1000 bounds, so that tiny or absurd sizes never reach setPixelSize as 0 or as a huge value. A test should pin the mapping: 12 points should give 16 pixels, and a very small and a very large size should land on the bounds. Because both paths share one function, that covers both.